A screen reader reviewing the exam window meets the remaining-time and score readouts twice. It reads the frame text ("あと 分", "得点 点") and then the display's own phrase ("あと 59 分", "72 点"), which already says everything. The frame text around each display should stay visible on screen but be left out of a screen reader's review, so that each value is heard once.

Today buildControls makes both frame texts with plain makeLabel. The time frame gets an accessible name from spoken::timeFrame, and the score frame keeps its caption text. Both stay ordinary static text, so a screen reader walks onto them right before each DisplayLabel and reads the words twice. Giving them an empty name would still leave a stop with nothing to say. Dropping them from the tab-ordered creation would break the rule that each display is made right after its frame. So I'm adding a small DisplayFrame subclass of QLabel, placed with designLabel just as the displays are. Its accessible factory returns StaticText with the invisible state set. Its name is still its own text, simplified, so the layout spaces don't come through, and spoken::timeFrame is no longer needed. I'll still check that nothing else reads spoken::timeFrame before dropping it.

I'll check that the factory tests for DisplayFrame before it falls through to nullptr. A test should confirm three things. Both frames report invisible, they stay on screen, and their names are the simplified caption. Each display's phrase should still be read once, in the same focus order.